Converting a string Variant to a number or boolean always uses the program-wide format settings, even though AsString, AsDateTime and VarAsType already take a TFormatSettings. With a comma decimal separator, VarAsType(Variant("1,5"), varDouble, comma) fails, or even Variant("1,5").AsDouble() cannot read "1,5". Callers who format numbers in one locale cannot read them back in the same locale. AsInteger, AsInt64, AsDouble, AsBoolean, AsCurrency and AsCurrencyUnits should accept format settings the same way AsString does. They should still default to the global settings, so existing calls keep working.

Today the numeric and boolean getters on Variant take no arguments. For a varString value, AsDouble calls TryStrToFloat(FString, value) and AsInt64 falls back to the same call after TryStrToInt64 fails. AsBoolean calls TryStrToBool(FString, value). All of these read the text by whatever default those helpers use, which is probably the global settings. AsString and AsDateTime already accept a TFormatSettings. VarAsType accepts one too, but it only forwards it to AsDateTime and AsString. Its boolean, integer, int64, double and currency branches quietly drop it. So a caller who passes comma settings gets a comma when formatting 2.5, but "1,5" cannot be parsed back. The API is asymmetric, and VarAsType's parameter only half works.

The fix is to give each of these getters the same shape as AsString. That means a trailing const TFormatSettings& fs defaulting to FormatSettings() in the header, passed through to TryStrToFloat and TryStrToBool. I prefer this to a set of separate overloads or a global switch. It matches the existing AsString/AsDateTime pattern, keeps every current call site compiling unchanged, and lets VarAsType pass its fs into every branch instead of only two.

The settings have to flow along the internal call chains too, or the fix is partial. AsInteger goes through AsInt64, so it passes fs on. AsDateTime ends in AsDouble, which now gets fs. AsCurrency goes through AsCurrencyUnits, which calls AsInt64 for integer-like types and AsDouble otherwise, so both calls get fs. Then VarAsType forwards fs to all branches, and varCurrency goes through AsCurrencyUnits(fs).

Some things stay as they are. TryStrToInt64 does not need the settings, because a plain integer string has no decimal separator, so that first attempt keeps no fs. Only the float fallback in AsInt64 changes, and a result from it still goes through RoundedInt64, so "2,5" under comma settings rounds the same way 2.5 does. The error paths stay the same: CastError for null and unparseable strings, OverflowError in AsInteger for values outside the INT32 range, and the rethrow logic in AsCurrencyUnits. The arithmetic operators take no settings. I will note in the header comment that they read strings by the program-wide format settings, so nobody expects operator+ to honour a local TFormatSettings. TryStrToBool must accept a TFormatSettings argument. I still need to check that the three-argument forms exist as I use them.

I will also check callers elsewhere in the project that hand-roll conversions to work around this. The default argument means nothing breaks, but some callers may now be able to pass their settings directly.

The tests should keep the existing check that Variant("1,5").AsDouble() throws under the defaults. A TFormatSettings with DecimalSeparator set to ',' should then give 1.5 from AsDouble and 2 from AsInteger on "2,5", confirming round-half-to-even through the settings-aware path. AsString(comma) on 2.5 should give "2,5", so formatting and parsing line up in the same locale.